With the new multipacketing scheme on, the scanner sends its values as a header, then data packets that are all numbered 1, and the last packet asks for no more. If that last chunk arrives only after the response time-out and the quiet line that follows it, the host can take that one packet for a complete answer to the retry, and read a truncated image as if it were good. A late last packet of a broken answer must be discarded, so that a read either returns the whole image or reports failure.

`SpciLink::IsStrayDataPacket` decides whether a packet is left over from an answer that broke off. It rejects anything that still has `FlagMorePackets` set or carries a number above 1. After that it relies on `brokenAnswer_`. A packet counts as stray if it matches the broken answer's opcode and subcode and its payload is shorter than `brokenAnswer_.total`. That rule fits the numbered scheme, where only the first packet is numbered 1 and it holds less than the announced data. In the new multipacketing scheme every data packet is numbered 1. The last one also clears the more-packets flag, so it passes the first two checks. Whether the length rule catches it depends on how its size compares with the total, and a late last chunk can get through and be read as a whole message.

My fix is to remember, when an answer breaks off, whether it used the unnumbered scheme. For such an answer, any packet with the same opcode and subcode is stray, whatever its length. For numbered answers I keep the length comparison as it is. I considered sharpening the length test instead, for example against the chunk sizes, but in the unnumbered scheme a single packet gives no reliable sign of where it sat in the answer. Matching on the kind of answer is the only honest test.

This needs a new `unnumbered` field on `brokenAnswer_`. It has to be set wherever the broken answer is recorded, and cleared or reset along with `active`. I still need to check those places and make sure the flag follows the `NewMultipacketing` setting actually in use. One edge case: after a late packet is dropped, the header of the next answer can go with it. The retry logic then has to time out again rather than stitch pieces together.

The test uses an image that differs from the scanner's defaults, so a truncated read cannot pass by accident. It delays the last packet past the time-out. With one late packet, the read succeeds on the retry with one time-out, one "not a whole message" log, and a payload equal to the image. When the last answer is late as well, the read fails with two time-outs and no "Param Request Successfull!". It ends with "Reading from Scanner failed!!" as both the last line and the final status.